With subtree watching on, a subfolder that is deleted or moved away keeps its watches, and so do its subfolders. When a folder is made again under the same name, it can also end up watched twice. Gone folders should be dropped, and folders that come back should be watched exactly once, so watches do not leak or pile up.

Today FWatches is a plain vector of TWatchId, so nothing links a watch to its folder. MaskOf asks only for IN_CREATE and IN_MOVED_TO under fnoWatchSubtree, so Changed only learns about new folders. A deleted or moved-away subtree therefore keeps its ids in FWatches forever. There is also a race. WatchTree scans a folder right after watching it, and a child made in that gap shows up twice: once in the scan and once in its own create event. I key the watches by folder path in a std::map. That lets WatchTree skip a folder that Ids already holds, or that the current generation's FWatches holds when ReportFound is set. It also lets Changed find a gone folder and use lower_bound on "gone/" to drop everything beneath it.

The mask has to widen to the name events, so that deletes and moves-from arrive. The ended ids should be collected under FLock and probably released after the lock is dropped. A map keyed by path suits the prefix sweep better than a search through a vector. The test I want removes a watched a, with a/b inside it, and expects the handle count to fall to 1. It then recreates a/b/c/d at once and expects exactly 5 handles, both eventually and after settling. Finally it checks that a file written in the deepest folder is still reported.